In the texture browser's main dialog, the item commands (import, export, rename, delete, copy, paste, add to patch, properties, play) are all shown disabled, and Patch, Import and Export do nothing. The menus and buttons should run their commands. Refresh should refill the list, and Properties should show its box. Pressing Enter in the file list must not close the dialog through the default button, and only Close should dismiss it.

Right now the dialog builds its buttons from a hard-coded layout. Each entry has a name, text, rect and enabled flag, and the item commands are switched off by kItemCommandsBuilt = false. Context menus are filled through AddCommand with a fixed enabled value. I want one command table to supply each entry's text, name and enabling. The dialog then keeps only where each button sits. Key presses (Insert, Delete, F2, F5, Return/Enter) get mapped onto command keys, so menu text such as "Refresh\tF5" and "Properties...\tReturn" matches what the key does. Return in the list is the tricky case. A QDialog passes Enter to its default button, which would close the dialog, so the list has to consume Return itself and run its command.

The test should pin down the whole path. First, show a texture and check that the preview has a picture. Refresh from the list's context menu should clear the preview and leave the info label at "[no selection]". Properties from the tree's context menu should ask exactly one scripted message box, captioned "Folder Properties". After a row is clicked, a Return key in the list should leave the dialog visible. Clicking the "close" button should hide it and leave the result Rejected. ScriptedMessageBoxes captures the box so nothing blocks.